The serial panel and the RFC 2217 client each keep their own copy of how parity and stop bits map to letters, text and wire codes, and the client's readout of server replies is wrong for unexpected codes. A parity code above 5 is shown as "S" and a stop code above 3 as "1.5", as if the server had said so. I want one source of truth for these mappings, so the panel and the client cannot drift apart. Codes that RFC 2217 does not define should be shown as "?".

At present `lineSettingsOf` turns a `SerialSettings` into `telnet::LineSettings` with two switches, one for parity and one for stop bits. `textOf` formats a server's reply with its own tables: the string "?NOEMS" for parity and {"?", "1", "2", "1.5"} for stop bits, indexed with `std::min` against 5 and 3. `readSerialSettings` holds a third copy, as a switch on the parity letter and an if-chain on the stop text. The clamping in `textOf` is the actual bug. Only code 0 gives "?", and anything past the end of a table collapses onto its last entry. So a bad parity byte reads as Space and a bad stop byte reads as 1.5.

I'll put one table per setting in the SerialSettings code. Each row holds the enum value, the panel's letter or text, and the RFC 2217 code. Reading, `settingsText`, `rfc2217Code` and the reverse lookups `parityOfRfc2217` and `stopBitsOfRfc2217` all search that same table. The reverse lookups return nothing for a code that no row holds. Then `lineSettingsOf` shrinks to two calls. `textOf` asks for both reverse lookups and, if both succeed, hands the result to `settingsText`, so server replies print exactly as the panel writes settings. If either lookup fails, it prints the baud and data size with "?" in both the parity and the stop fields. One good field is lost that way, which I accept for now. I still need to check that `line.parity` and `line.stopSize` take the plain code without a cast.

The test should cover each parity and stop value. It should read the text back to the same string and send each enum to its code and back to the same enum. It should also pin the RFC numbers themselves (Even is 3, 1.5 stop is 3) and show that parity 0 and stop 4 are refused.